In the set-point wizard the labels of set-point lines collide. With the gauge's own set points at 1.0E-3 and 2.0E-3 the lines sit close together and their labels overlap, so neither can be read. A three-point set point should label the lines of both its relays. The wizard can also open taller than the screen, which pushes the OK button out of reach, and editors that do not fit may be cut off on the right. Every label should stay readable and inside the plot. The wizard should fit on the screen with its buttons visible, and the editors should scroll when there is not enough room.

Today each set-point line's label is placed on its own, probably at a fixed alignment beside its line. Nothing takes the other lines into account. Lines a few pixels apart therefore draw their labels on top of each other. Near a canvas edge a label can also run outside the canvas. I want a pure placement step that sees all the labels at once. It takes each line's pixel height and label size, plus the canvas rectangle and a gap. The declared setpointMath::placeLineLabels does this. The marker class, SetpointMarker, then draws where it is told and remembers the rectangle it drew, through drawnLabelRect, so a test can read it back.

The rule should be simple enough to pin down exactly. A label goes below its line, gap away, against the right edge. If that spot is taken it goes above the line. If both are taken it moves to the next column to the left. Placing from the lowest line up makes two close lines part, one label above and one below. I prefer this to nudging labels step by step until they stop touching. Step-by-step nudging is harder to predict, and it can leave a label far from its own line.

The tests should fix concrete numbers where the rule decides them. On a 600 by 300 canvas with 80 by 15 labels and a gap of 3, a single line at y 100 gets its label at x 517 with its top at 103. Lines at 100 and 107 give one label ending at 97 and one starting at 110. Lines at 50, 150 and 250 each get a label below their line. A line at 300, on the bottom edge, has its label pushed above it, with its top at 282. For crowded cases I only assert the general rules: no two labels intersect, every label is inside the canvas, and each label's top or bottom is gap away from its own line. The crowded cases are three lines within 6 px and eight equal lines. For eight equal lines on a canvas only 200 wide, two columns cannot hold them all beside the line. So I drop the beside-own-line check there but still require no overlap and containment.

The second test goes through the real wizard. It builds two switch points, two two-point set points, or one three-point set point whose relay markers are expected to read "Setpoint 1" and "Setpoint 2". It then resizes the wizard to 900 by 560, shows it, replots and grabs the plot so the markers actually draw. For each marker it checks that the drawn rectangle is not empty and lies inside the canvas rect, and that the two rectangles do not intersect.

For the height problem, the wizard needs its editors inside a scroll area named scrollArea. Its height should be limited by the screen height, which the tests fake through FakeServices. The test asserts several things. The height is at most 0.85 of the screen height. It is also no more than sizeHint, so a roomy screen does not stretch the wizard. The bottom of the OK button lies within the dialog. The viewport is at least as wide as the content's minimum width, checked with QTRY because the scroll bar settles late. Whenever content is hidden vertically, the vertical scroll bar is visible and its maximum covers the hidden part.

The rows cover 768, 900 and 1600 px screens, with each editor kind at 768 px, so both the clamped and the unclamped path run. The device-settings dialog and its tests are being changed as well, under a screen-room helper. I will check that the wizard uses the same screen-height source, so the fake reaches it.